The scenario test window is still wired the old way. It takes a loose question query and a connection. It shows its instructions through the global message box form, and it never records the test name or the run options on the result sheet. When a database error happens in its own lookups, it goes unreported. It should instead work from the group's shared session, the same one the options window fills. It should hand instruction notices to whoever hosts it, report engine errors through the session, and give the result sheet the run's name and its practice/test and ordering options.

Today ScenarioTestWindow is built from two things: a store::Query reference holding the questions the options window selected, and a store::Connection. It keeps its own ADOQuery1 on that connection to look up custom keys for key-answer questions. read_questions walks m_questions. show_instructions calls show_notice, which probably goes through frmMsgbox from shell/UMsgbox.h, so every caller, the tests and the benchmark included, has to create and delete that global form. FormActivate starts the sheet with the title and question count but never says which test ran or how.

The underlying problem is that the window is cut off from the group session object that already owns ADOConnection1, ADOQuery1 and ADOCommand1. I change the constructor to take a store::GroupSession& and keep it as m_session. I build the private ADOQuery1 on session.ADOConnection1, and read_questions walks session.ADOQuery1. This matches where the options window leaves its selection, and callers lose the chance to pass a mismatched query and connection pair. I could pass the session's members separately, but then the window still couldn't reach the session's engineError signal. So I hook ADOQuery1.set_error_report to emit m_session.engineError. Lookup failures then surface the same way as the rest of the group's errors.

For instructions, I replace show_notice with a noticeRequested signal that carries a platform::Notice. It has the same file, caption, heading and a false checkbox flag. The host decides how to present it, and the global message box dependency goes away. The "Press enter when ready" fallback for a missing scenario.rtf stays a Dialogs::message call. The header needs platform/Notice.h and a GroupSession forward declaration instead of Connection.

On the sheet, I add sheet_set_run with the test name and results::run_options_text. That call gets "Practice" or "Test" from m_options.practice, plus m_options.in_order. This pulls in results/Statistics.h. The keys/key_recorder.h include is no longer needed here, since the recorder type has been renamed in ScenarioTestRun.

The test fixture and the benchmark both switch to a GroupSession. They open session.ADOConnection1 and alias questions and command to the session members, and they drop the frmMsgbox setup. The tests should collect noticeRequested emissions and check four things: exactly one notice appears when a run starts, with caption "Scenario Test Instructions", the instructions heading text, and no checkbox offered. A run with no questions emits no notice. The sheet's run name and options text should probably get a check as well.